The window class's public header exposes its internal state in ways that tie client code to implementation details. Callers that embed the window (dragging, resizing, caption, background options) should depend only on a stable interface, so that internal fields can change without touching or recompiling users. The wanted outcome is that all window behaviour options stay reachable through ordinary accessors. The private data should live in a separate private header that only the implementation includes.

The class already keeps its state behind an `m_impl` pointer, which is deleted in the destructor. But the short getters and setters for draggable, resizable, minimum resize width and height, caption-only dragging, caption height, double-click maximize, background painting and colour background, resize edge and dragging state are probably defined inline in the public header today. That forces the impl's layout to be visible there. I want the impl struct declared in a private header and every one of these accessors defined out of line in this source file. Each accessor just reads or writes the matching `m_impl` field. This source file then includes the private header instead of the public one, and the private header presumably includes the public one in turn.

I keep the accessors trivial and don't add logic. For example, `hasCaption` stays as caption height not equal to zero. `setResizable` already has its own body further down, so I leave it alone. The public header still needs its inline bodies removed and the impl definition moved out, and any other file that touched `m_impl` fields directly needs a look to see whether it should include the private header. A test should set each property, read it back, and check that `hasCaption` follows `setCaptionHeight(0)` against a non-zero height.